Saving the plot area twice within the same second writes a file with the same time-of-day name, such as "09_05_07.bmp", and silently overwrites the earlier picture. Each save should keep every earlier picture. A later save in the same second should get a distinct name, "09_05_07-2.bmp", then "-3", and so on, while the first one keeps its plain name.

Right now PictureFileName builds its name from the hour, minute and second only. WriteBitmap opens the file with CREATE_ALWAYS, so a second save within one second truncates the first. I will give PictureFileName a trailing number that defaults to 1. A number of 1 or less yields the plain name, and any higher number adds "-N" before ".bmp". The buffer grows so that a large number still fits. Existing callers keep working because of the default.

For the search itself I prefer trying CREATE_NEW with rising numbers over checking for existence first, because CREATE_NEW claims the name atomically. When it fails and the name resolves to something that exists, whether a file or a folder, I move on to the next number. Any other failure stops the search.

Opening therefore moves out of WriteBitmap. WriteBitmap takes the handle, and SavePlotArea closes the file and deletes it on failure. The test should pin down that number 1 matches the old name, that 2 gives "-2", and that a multi-digit number such as 117 formats correctly.